The time chart instruments, with one curve and with several curves, cannot be placed, saved or reloaded yet. The program's list of known instrument kinds does not include them. Both kinds should be available alongside the other instruments, so that worksheets using charts work end to end.

This file keeps a table, kInstrumentKinds, of pointers to each instrument's Kind() accessor: analog display, numeric display, remote label, string send, button, LED, file recorder, and probably more past the lines I'm reading. Anything missing from that table is probably unknown to the code that walks it, such as file loading and the palette. The new TSGTimeChart and TSGMultiTimeChart classes each expose a static Kind(), so registering them here means two includes and two entries. I put them right after the numeric display, grouped with the other value displays. The kind-contract test's type list follows the same order.

The multi-chart's hidden companion curves have kinds of their own, but those kinds should stay out of this table. They have no section, no sheet and a KindCode of 0. The chart itself creates them, so the table should list only the two visible charts.

The typed contract test should confirm that each chart kind is listed exactly once and can no longer be reached after it is deleted. The sheet-builder fake also needs a CaptionedFormulaWithCheck override.